On the Reports tab, choosing a range button with the arrow keys checks it but leaves the From and To dates where they were. Only a mouse click updates them. Keyboard users get a range that disagrees with the checked button. Any way of checking a button should set its range.

Right now each range radio button connects to QRadioButton::clicked. Arrow-key navigation inside the group, and any programmatic setChecked, only emits toggled, so the dates stay stale. I'll connect to toggled instead and act only when the button turns on. The unchecked partner also emits toggled, and it shouldn't touch the dates. The handler reads m_from and m_to, but the buttons are created before those pickers. So I'll add the connections in a separate loop over m_buttons after the pickers exist. That also means the initial setChecked on Today fires before anything is connected, so the starting dates probably still come from however the pickers are initialised. That needs a look.

The test should pin down that calling setChecked on Today moves From to the session's today. Switching back to MonthToDate should move From to 2026-01-01. Editing To by hand must still leave the checked button alone, as the existing assertion expects.